In the generated DOCX report, narrow table columns can be too small for their bold header words. Word then breaks a single word across two lines, so "Priority" shows up as "Priorit" over "y". This happens in the summary table and in the appendix criteria tables. Each header word should fit on one line in its column, and the report test should catch any regression.

Today `columns` splits the text width only by fixed proportions, such as {200, 525, 525, 830, 200} for the summary, and it never looks at the header text. The header row uses the table style's bold at 10 points. In a short column like Priority, the word plus the left and right cell margins can be wider than the column, and then Word breaks it in the middle. My fix is to measure each header word with QFontMetricsF in bold Liberation Sans. I set the pixel size to 200 so that one pixel is one twip. Any column narrower than its longest word plus the margins and some slack gets widened, and the room comes from the widest column. That is less work than hand-tuning the proportions for every language. I only take up to half of the widest column at each step, and I skip the case where the column being widened is itself the widest.

The cell margins of 160 are currently a bare number in textHeight. I'll name that value in DocxPageModel so the width logic and the height logic use the same constant. In the independent-reader test, for every table whose look marks a header row, each word of each first cell, measured the same way and with 160 added, should fit within that cell's width.